When a paradigm is built from the dictionary, forms that the source marks as distorted still land in the declension table. For "много", the numeral's distorted genitive "многа" and dative "многу" show up as if they were real case forms. A reader looking up a word should see only genuine forms. Distorted variants should take no table cell, and they should not spill onto the page of other forms either.

Right now PlaceRow sends every row's tags to PlaceOnConjugation or PlaceOnDeclension and merges the text into whatever cells come back. It never checks the Dist grammeme. So "многа" with "NUMR gent,Dist" is placed in the genitive row just like a normal form, and the same goes for "многу" in the dative row. The cleanest fix is an early return in PlaceRow: if HasGrammeme(tags, u"Dist") is true, return the empty cell list before placing anything. I put it there, not in the dictionary loading, because lemma lookup should still work, and the distorted rows may matter elsewhere. Only the table layout should skip them. Returning no cells could also send such a form to tables.other, depending on how callers treat an empty placement. I need to check that. The test asserts that other stays empty, so if the caller does route unplaced rows there, I'll have to adjust it.

For the test I'm adding a small lexeme to the fixture dictionary: id 260 with "многа" (gent,Dist), "много" (nomn) and "многу" (datv,Dist). The test has to show that FindLemmas("много") still gives the single numeral lemma. It also checks that in columns 1 to 3 the nominative row holds "много" while the genitive and dative rows stay empty, and that tables.other is empty. PlaceRow's comment names "болю" as another distorted form. The same check should cover that case, since it doesn't depend on part of speech.